A blind player using a screen reader cannot follow the hangman game. Tabbing through the letter buttons tells them nothing about the board. Each letter button should describe the game state in speech: whether a new word began or what the last guess found, the word position by position, how many gallows pieces show, and which letters are used.

The Game class holds the word, the mask from mask() and the shown letters. It drops guessLetter's outcome as soon as control() finishes. It keeps no record of whether a word is fresh or which letters were used, so a description cannot be built from it. I add spokenState() to Game and three members behind it. m_newWord is set in setWord and cleared on a guess. m_lastGuessHit is reset on each click and set when control() finds a match. m_usedLetters is appended to on each click and cleared in enableAllLetters. The mask is spoken one position at a time, "streepje" for each hidden one, so a synthesizer names every position and does not lump the dashes together. The gallows count comes from the board's shown pieces.

Edge cases include a one-letter word, which needs singular wording, and a word typed in capitals, where letters are upper-cased for speech. Changing the level keeps the used letters and the pieces, and a restart after a win or a loss reads as a new word. The window still has to put this text on the buttons and probably announce changes. Tests should pin the exact spoken strings for each of these cases.